The trend charts only show what the main window has gathered since it started, so right after a start the past hours are missing even though the weather station's archive file already holds them. When an archive file is configured, each chart should show the rows the archive holds for the chosen span (e.g. the last 3 hours), with their exact times and values, so the course of the weather is visible at once.

From the existing chart test, the trend charts probably plot a history the window collects itself; that test expects 240 points over the 12-hour span. Nothing reads the station archive yet, so a fresh start shows little or nothing. Rather than pre-filling that in-memory history, I want `updateCharts` to load the span from the SQLite archive named by `settings_.ArchivDatei`. The archive is the authoritative record, and reading it keeps the chart's timestamps equal to the archive rows instead of resampled ones. Supporting this takes a test helper header, `archive_rows.h`, that builds rows at a fixed interval and writes them to an archive file, plus the window-side code that reads the file.

The test has to fix the exact bounds. With 25 rows ten minutes apart, from 03:05 to 07:05, a 3-hour span ending at the newest row must hold 18 points, 04:15 through 07:05. So the row at exactly 04:05 is left out, which makes the start of the span exclusive. Each point's minute must match its row's time, computed from the start with `addSeconds` and `minuteOf`. The archive stores values as optional integers in tenths, so the temperature chart (chart 5) compares `*row.tempOut / 10.0`. I also check the last point of the pressure chart (chart 6) against `*rows.back().baroSea / 10.0`, to confirm each chart takes its own column.